The chain tests repeat the same small pieces of logic in several places. One is checking whether a recorded stereo buffer is entirely silent. Another is turning a counted left/right sample pair into a frame index while tallying foreign frames. A third is the template that finds the sounding frames and their span. Each copy can drift from the others, and a fix made to one copy can miss the rest. These pieces should live once in the shared chain-test helpers and be used from there by the program-stall test and the other chain tests. Test behaviour must stay the same.

In the program-stall test, RunChild decides whether each new output buffer is quiet with an inline loop: it walks the samples and stops at the first frame where either channel is non-zero. Another chain test has the identical loop. The same function also decodes the frames heard over the pipe with its own copy of the rule AddCountedFrames applies per sample. A pair that is zero on both channels is skipped. One with l outside 1..kCountSpan, or r below 1, counts as foreign. Anything else maps to (r - 1) * kCountSpan + l - 1. The Sounding template sits in this file too, though it is generic over frames and predicate.

I'm pulling these into the shared header next to AddCountedFrames. IsSilent returns false at the first non-silent frame, which matches the early exit of the old loop, so the quiet/sounded bookkeeping and the silentAfter counter behave as before. AddCountedFrame holds the per-pair rule. AddCountedFrames then calls it for each sample, and the heard loop calls it for each pair, so recorded and heard frames follow one definition. Sounding moves unchanged. I could have written a second overload of AddCountedFrames that takes the heard pairs. A per-frame helper is smaller, though, and serves both the buffer and the pair sources without either one building the other's container.

Edge cases stay put. An empty buffer still counts as silent. A pair of (0, 0) still skips, not counts. The r < 1 check still applies only when l is in range, or short-circuits as before. IsSilent takes a non-const buffer reference, presumably because GetSample or GetSize isn't const. That still needs a look, but dereferencing the Audio() result works either way. No new test is needed. The existing stall and chain tests should pass unchanged, and that is what shows the refactor is exact.